Scrolling a long grid list on PostgreSQL is unreliable. The streamed result is cut short without warning whenever another statement runs on the connection. Grids should fill in batches as the user scrolls on both back ends. A list left half read should cost nothing, and saves should not fail.

Today the grid model holds a std::optional<QSqlQuery> that comes from Database::openRead. It reads batches from that query with next(). When it has to run the query again, it seeks to row shown - 1, but only if shown > 0. On PostgreSQL, the header comment on openRead already admits the problem: the driver silently truncates a streamed result once another statement starts. The grid can then lose rows without any error. I want openRead to return a small reader type instead. On SQLite it steps the statement as before. On PostgreSQL it reads through a cursor inside a read-only transaction, so the next statement can end that read cheaply.

For this header, that means including db/Database.h rather than forward-declaring Database and including QSqlQuery, because the reader is held by value in pending_. readRows takes the reader. The seek call becomes skip(shown), which should also handle zero. readRows should tell the reader its batch size, so PostgreSQL fetches that many rows in one round trip. Tests should check that a refill after a save resumes at the right row, and that a half-read list on PostgreSQL does not block the write that follows.